Key codes such as Enter, Esc and the arrow and page scan codes are declared again in each program and test, and some places compare against bare numbers like 73 or 81. These copies can drift apart. Every reader of KeyGet, including this page-turning benchmark, should share one definition of these codes.

This benchmark declares its own KEY_ENTER, KEY_ESC and SCAN_DOWN in its anonymous namespace. It scripts a Down key as the pair {0, SCAN_DOWN}, where the bare 0 is the byte KeyGet returns before an extended key's scan code. The presenter, the printer, the game and the document tests each keep similar private copies, and the presenter's page-turn loop compares against literal scan codes. I am moving all of these next to KeyGet in the console header: a named prefix for the extended-key 0, plus Enter, Esc and the scan codes. Each user then includes that header and drops its local constants.

For this file, that means including machine/console.h, deleting the local constants and writing the scripted key as KEY_EXTENDED_PREFIX followed by SCAN_DOWN. The values stay the same, so the benchmark still pages through and leaves with Esc as before. I also need to check that no leftover local definition clashes with the shared names anywhere else.